The text cache keeps shaped labels for only 50,000 texts per font. Large sites have more labels than that, so every label past the limit is shaped and rasterised again on each refresh, which makes redraws slow. Each cached label is also heavy: it holds glyph runs until its ink is found, and the ink costs four bytes per pixel. The cache should hold every label of a large site, so the per-label cost must fall a lot. Labels must still draw exactly as the text itself would, whether or not they are cached.

Today `Shaped` looks up the text in the per-font hash. If it is missing and the hash holds fewer than `MaxShapedTexts` entries (50,000, a constant in an anonymous namespace in the source file), it shapes the text and inserts a `ShapedText`. That struct holds the advance and height, the glyph origin, the `QList<QGlyphRun>` from the layout, and flags. After the second drawing it also holds `Ink`, a vector of `int16_t` pairs with one pair per ink pixel. The glyph runs stay in the entry until the ink is known, and a label drawn only once never gets that far, so it keeps its runs for good. Past the limit, labels are drawn as text and shaped on every drawing. The first texts stay cached on purpose, because restarting the cache would keep evicting texts that every redraw uses.

Raising the limit alone would make memory grow with the entry size, so I need to shrink the entries first. The glyph runs are only needed for drawing and for finding the ink. `Shape` can return them in a `TextGlyphs` value that lives only for the current drawing, with `Shaped` handing them back through an out-parameter when the text is new. The ink becomes a bounding box (`InkLeft`, `InkTop`, `InkWidth`, `InkHeight`, all `int16_t`) plus `InkBits`, one bit per pixel with each row padded to whole bytes. That works because the font is never smoothed, so each pixel is either ink or untouched. `KeepInk` turns the paper image into bits, and `PaintInk` draws them back. With entries at about a hundred bytes, 400,000 texts is affordable. I'll make `MaxShapedTexts` a public static constant of `Canvas` so a test can refer to it rather than hard-coding the number.

Dropping the kept runs has consequences. The second drawing needs glyphs to find the ink, and they are no longer in the entry, so that drawing probably has to shape the text again. `PaintGlyphs` and `PaintText` split the two ways of drawing. Non-plain text no longer needs an origin kept, since it is always drawn as text. In `FindInk`, a text whose padded paper would exceed 30,000 pixels in either direction used to just return without ink. With no glyphs kept, that entry must fall back to being drawn as text, so I'll set `Plain = false` there. The 16-bit box fields are fine because the paper never exceeds that size.

`DrawText` then works like this. If the entry has ink, paint the bits. If it is new, paint the fresh glyphs. If it is plain and drawn for the second time, shape again, find the ink, and paint. Otherwise, paint as text. I still need to check that the bits pack and unpack with the right row stride.

The existing test should use `Canvas::MaxShapedTexts + 10` labels, drawn once first with short numeric texts to fill the cache. Then, over two refreshes, it should check labels 0 and 7, the last one kept, the first one past the limit, and the very last one. Each must match the pixels of the text itself, so that both ink-drawn and text-drawn labels are pinned down.